When a school's exchange file has been opened in an editor and saved again as UTF-8, the archive import misreads it: each č, š or ž grows to two bytes and pushes the fixed columns after it out of place. Such files should import as the original 8-bit files would. The archive report should also say which members were UTF-8 and how many records were skipped.

Right now the exchange reader takes the bytes as they come. It strips the end mark, counts lines against MaxExchangeLines, and slices fixed-width fields, all on the assumption that every letter is one Windows-1250 byte. A file saved again as UTF-8 has two-byte letters, so every field after such a letter moves, and names, classes and measurements come out corrupted. I mean to detect UTF-8 in the reader itself and turn it back into Windows-1250 before any field is sliced. The archive import then only needs to carry that fact per member. I am putting a fromUtf8 flag on ImportedMember so that archiveImportReport and the command-line output can name each converted file. Alongside that, the report comment should mention the skipped records without a year or a name.

The edge cases are these. A byte-order mark on pure ASCII text still counts as UTF-8, because the mark has to be stripped. Plain ASCII without a mark reads as it stands. Line counting happens before conversion, since line ends are the same bytes in both encodings. Empty lines at the end of a file become records without a year. The archive test should pin down all of it: the member's flag is set, the name KOŠIR ŽAN is stored correctly with its values, two records without a year are counted, and the report contains both the skip sentence and the UTF-8 sentence.